Two tests, one for overlay recovery and one for the program's snapshots, each carry the same inline pixel checks on the low-battery HUD picture at 35 %. The wanted outcome is a single shared check, so a change to the HUD layout is fixed in one place. A failure should also say clearly what went wrong.

Today TestOverlayRecovery::lowBatteryShowsTheHudWithItsBar and TestProgram::snapshotsShowTheLevels repeat the same steps. Each compares the image size to 1043x537, computes barEnd as 150 + 643 * 35 / 100, and expects a strong red 20 pixels inside the bar at row 268 and a red channel under 100 at 20 pixels past it. The duplication is the whole problem. The failure messages also differ between the two failing checks: the inside check prints the colour without alpha, the beyond check prints it with alpha, and the size check gives only QCOMPARE's output.

I'll put a helper in the shared test support header, next to the session class both tests probably include. It takes the image and the percent and returns a description of the first problem, or an empty string if there is none. I'm returning a string rather than calling QVERIFY inside the helper because QTest macros return from the calling function. Placed in a helper, they would end only the helper, not the test. With the string, each test keeps a single QVERIFY2 on isEmpty. Every message names what failed, the size or the colour inside or beyond the bar, and gives colours in HexArgb. The percent is a parameter, and I don't check that barEnd ± 20 stays inside the picture, so other percent values are only safe while that margin fits. I also need to add the QColor include. The tests should still fail on a wrong size or a misplaced bar end.